The settings dialog tests restate the form file control by control: every position and size as twips converted to pixels, every caption, group box title and tooltip. Any small layout or wording change in the designer file breaks them, and they catch no behaviour the designer file doesn't already guarantee. The font comment in the dialog constructor also gives a muddled reason for the 7.5-point font. I want the tests to cover behaviour (starting paths, focus, tab order) and stop duplicating the layout. I also want the constructor's comment and setup to say only what is true and needed.

The test class for frmSettings now has a data-driven test, designedLayout. It lists each control with its parent container and a rectangle in twips. It checks that the widget's geometry equals that rectangle divided by fifteen and rounded, and that it fits inside its parent. A second test, captionsAndTabOrder, first compares the text of eight buttons, two check boxes, two group box titles, two labels and five tooltips against literal strings, and only then checks the focus chain against the order list. Nearly all of this copies what the designer file already holds. The rows are literal numbers like Command1 at 4420, 600 and Frame2 at 4680, 3240. Moving a button or rewording a tooltip means editing two places, and the test fails without saying anything about how the dialog behaves.

The cause is that these tests check the form file rather than the code around it. Geometry and captions reach the widgets through setupUi with no logic in between, so the tests cannot fail unless someone edits the form. They also depend on font and DPI details: px() assumes fifteen twips per pixel, which holds only for the designed scaling. I'll drop designedLayout and its _data function outright rather than loosen the comparison to a tolerance. A fuzzy geometry check would still copy every coordinate and still break on an intended layout change.

From the caption test I keep only the tab order part and rename it tabOrder so the name says what it checks. Tab order is partly decided in code, since the constructor calls takeFocusOnAccessKeys and sets focus on Drive1. A wrong order would be a real usability bug that the form file alone might not show. The caption and tooltip strings go. Without the Frame1 and Frame2 title checks, nothing in the file uses QGroupBox, so that include goes too. I still need to check that the button() and control() helpers are used elsewhere, so I don't leave them unused and trigger warnings.

In the constructor, the comment above setPointSizeF(7.5) says eight points would round up to eleven pixels and cut captions off. That is a claim about rendering that nothing tests. The real reason is plainer: the layout was made for ten pixels to the em, which is 7.5 points at 96 dots per inch, and the designer file stores only whole point sizes, so the size has to be set in code. I'll rewrite the comment to say that.

The constructor also calls File1->setPath(ui->Dir1->path()) right after setting the pattern. The test above, which I keep, expects File1's path to equal QDir::currentPath() when the dialog opens. Dir1 probably starts at the current directory too, so that call probably only restates the default. I'll remove it, then confirm that FileBox really starts at the current directory on its own. I also need to check that whatever links Dir1 changes to File1 doesn't depend on this first call. If it does, the surviving test will fail and show it.

After these changes the tests should pin down the starting path of File1 as the current directory, initial focus on Drive1, and the full tab sequence from Drive1 through Text1 to cmdAbout. They should stop asserting coordinates and strings, so designers can adjust the form without touching the tests.